When the viewer shows a series of maps from a GIS, the maps are drawn in the colours the maps' legend gives their classes. Nothing on the picture says which colour is which class, so the maps are hard to read without the key at hand. The picture should show the class legend, a swatch and a name for each class, in the bottom-right corner. It should sit beside the years label and above the progress bar, and be erased cleanly like the other overlays. A BMP series, drawn in its own colours and having no classes, shows no legend.

Today the picture overlays draw three things. The years label sits in the bottom-left, the progress bar along the bottom edge, and the pixel readout in a top corner chosen by readoutAtLeft. Because the picture is redrawn only in parts, each overlay keeps a copy of the window pixels it covers and puts it back on erase. The readout already draws lines made of a text and an optional class-colour swatch. A legend is exactly a list of such lines, so I want one shared line type. The film and story code also need the legend, so that type should live with the legend panel in series, and ReadoutLine becomes an alias for series::LegendLine rather than a second struct that matches it.

OverlayContent gets a legend list, where empty means no legend. Because it takes part in the defaulted equality, a change in the legend marks the overlays dirty. The legend box sits in the bottom-right corner, above the bar's rows with a margin. When the readout sits in the top-right of a short window, it and the legend can meet, and I draw the readout over the legend. Saving covered pixels now happens for several boxes, so I factor it into a keep helper that is paired with erase.

A test should place the legend with a block font on a 320 by 200 patterned canvas. It should check the white box corner, that the pixel just left of the box is untouched, both swatches and the first glyph, and that erase restores the canvas exactly. The viewer only turns the legend on when the series has classes.